Page painting mixes the horizontal and vertical resolution of recorded page pictures. When the painter has no device, the vertical scale falls back to the horizontal picture resolution. Each axis should scale using its own resolution so pages keep their proportions on every target.

In paintPage the scale from 0.1 mm to the target rectangle is built per axis. Each axis also gets a correction of picture DPI over device DPI, because QPicture already rescales to the target's resolution. Today pictureDpi comes only from logicalDpiX of a temporary QPicture, and it serves as the fallback for both deviceDpiX and deviceDpiY when painter.device() is null. sy then multiplies by a second temporary QPicture's logicalDpiY. So without a device, sy carries a stray ratio of picture Y over picture X DPI. With a device, the axes are already consistent, but two throwaway pictures are built for one calculation.

I construct one reference QPicture and read pictureDpiX and pictureDpiY from it. Each device fallback then uses the matching axis, so with no device each factor reduces to the target size over the page size on that axis. The painter.save, translate and scale sequence after it stays as it is. A test should render a page through a painter with a device and one without. It should check that sx and sy equal target over page size whenever the device DPI matches the picture's.